The dry-run check keeps its own private list of the fields that tell apart the rows of each working table. That list lives apart from the shared table and field names. Other code that compares tables can't use it, and it can drift out of step. The key fields should be defined once, next to the table names.

At present the intake check file has its own keyFields in an anonymous namespace. It maps ASIGNOMT to COD; PROFT, AULAT and GRUPOST to ABREV; DIASHORAST to DIHO; COUNTSES to DURACION; and anything else to the pair CGRUP and CASIG. The shared header already names every table and field and calls itself the one place where they are spelt, so the key fields belong there too. I'm moving the function into quelvane::tables as an inline function with the same mapping, and adding the vector include the header now needs. I'm not putting the keys into the loaders, even though that is where the full layouts live, because the dry run only needs the names.

The fallback branch still means ASIGT, and I'll say so in a comment. An unknown table silently gets the ASIGT keys, which is the same as before. The check file has to drop its copy and call the shared one, and anything else that compares tables should probably switch to it as well. A test should pin the key list for each table name.